When a stop request (SIGTERM/SIGINT) arrives while the engine is already shutting down with its own exit code, the program can end with code 0 instead of that code. The log's final "Exit code" line can then be wrong, or a second request can write it a second time. A request that comes during shutdown is also treated as never seen, so it only gets the short grace period instead of the time allowed for ending. The program should keep the exit code it was ending with, write exactly one correct exit line, and get the full ending time.

Today `EndOverdue` and `EndAtOnce` hardcode 0. `EndOverdue` logs "Exit code 0" and calls `_exit(0)`. `EndAtOnce` calls `Log::WriteExitLineNow(0)` and `_exit(0)`. Neither knows that `Finish` may be tearing the tree down with a nonzero `exit_code`. A stop that lands after `Finish` begins therefore overwrites the real outcome. If it lands after `Finish` has already logged "Exit code %d", a second request adds another, contradicting exit line. There is a timing problem too. Only `StopRequested` asked on the main thread marks a request as seen, and during ending the main thread no longer polls. So such a request waits only `kStopGraceMs`, not `kStopEndingMs`, before being forced.

My plan is to record the code in a `volatile std::sig_atomic_t g_exit_code` at the start of `Finish`. It stays 0 until then, so a plain stop still ends with 0. `Finish` also calls a new `platform::StopEnding()`, which sets `g_seen`, so a later request counts as seen and gets the ending time. After the exit line is logged I set `g_exit_written`. `EndAtOnce` then writes the line only if it is unset, and both ends `_exit` with `g_exit_code`. `EndOverdue` formats its line with `snprintf` into a small stack buffer, not a fixed string. I use sig_atomic_t rather than anything heavier because these values are read from the stop-handling side, possibly a signal context. Both globals are reset in `RunEngine` next to `g_last_lines`, because it can probably run more than once in a process. There is one remaining window: a second request between `LogInfo` and the flag being set could still duplicate the line. That window is narrow but worth remembering.

The StopSignals test should gain a case where the main thread calls `StopEnding` before a request it never answers. That case should expect exactly one overdue call with `kStopEndingMs / 1000` seconds and no at-once call. The existing cases should stay as they are.